Today, dialing a controller at an address with an out-of-range or empty port does not fail. gRPC takes a port past 65535 modulo 65536, so the controller's port plus 65536 in TAVRIK_ENDPOINT still reaches it. It dials "host:" as port 443. The controller address should be refused at dial time when its port is not 1 to 65535, with a clear "dial controller <address>: ..." error and before any call is made. A bare host or IPv6 literal with no port should still be accepted.

Today dialController only builds a gRPC channel with backoff arguments. It fails only when the channel is not idle right away, as "not a usable gRPC target". Nothing looks at the port, so gRPC's own handling decides: modulo 65536 for large ports, 443 for an empty one. I want a separate check for this, usable apart from dialing, because the --hostname path in resolveControllerTarget should give the same refusal with its own "invalid --hostname" wrapping. It returns no error when there is no port at all, and otherwise runs the port text through connserve::parsePort. That gives the "port %q must be between 1 and 65535" wording, so I don't need a second range parser. dialController calls it first and wraps any error as "dial controller <address>: ".

Finding the port takes care. For a bracketed host, the port is what follows "]:", so "[::1]" has none and "[::1]:" has an empty one. For anything else, a single colon marks host:port. Two or more colons mean a bare IPv6 literal such as "::1" or "fe80::1%eth0", which has no port. Non-numeric ports like "https" are refused as well. A test should accept 1, 65535, bare hosts and zoned IPv6 forms. It should refuse 0, 65536, 70000, "https" and empty ports, in both plain and bracketed form, with the exact error text. A session-level test should show that TAVRIK_ENDPOINT set to port+65536 never reaches the station.